Loading a C/Arduino source file of glyph arrays reads the whole file into memory first, so a very large source costs memory in proportion to its size. Source files should be read a block at a time. Memory should follow the glyphs found, and the glyphs and warnings produced must stay exactly the same.

Today `ReadSourceArrays` takes the whole text as a string_view. The reader holds that text and builds its own lexer over it. The loader gets there through `TInputText::Read`, which loads the entire file before parsing. I am adding an overload that takes an `std::istream`, and the reader will work from a lexer it is handed. The catch is that a streamed token's text no longer outlives the next token. So the name and the token before it, which the reader keeps across reads, need to own their text. `MakeGlyph` should take a line and column rather than a token. The loader will open source files with an ifstream and report when the file cannot be opened or is a folder. It will share the report-and-rename step with the text path.

In this test I want to pin down that the two forms agree. For every case in `arrays()`, reading the same text through an istringstream must give the same glyph text and the same diagnostic places as reading it as a string. That catches both token-lifetime bugs and position drift across block boundaries. Block-boundary cases with long inputs probably deserve their own test later.